The lanectl `send` and `camera` subcommands always open a plugin link with the default per-call timeout. A slow camera plugin gets its host ended with no way around it from the command line. Users need a `--plugin-timeout S` option, in seconds, on both subcommands.

Today `RunSend` and `RunCamera` both call `CreateCameraLink` with an empty options value `{}`. Whatever per-call limit the link layer applies to a plugin is therefore fixed. The help text is to say the default is 5 s. Both subcommands already parse numeric options through `ParseNumberArgument` with a rules range, as `--wait` does. The new value needs the same treatment and must end up in `LinkOptions::pluginCallTimeout`. Parsing seconds and converting to milliseconds is identical for both subcommands, so I'll declare one `ParsePluginTimeout` in this shared header rather than duplicate it. That needs `<chrono>` and `<string_view>` here.

The helper checks the value against `rules::PluginCallSeconds`, which the help text gives as 0.1 to 3600 s. It multiplies by 1000 and rounds with `llround`, so a fractional value like 0.1 becomes exactly 100 ms and is not truncated. Each parser gets a `--plugin-timeout` branch, and both usage lines and help texts need updating. Tests should cover the bounds, a fractional input, rejection of out-of-range or non-numeric text under the option's name, and that the parsed value actually reaches `CreateCameraLink`.